The request tracer, the request classifier and the sender each keep their own copy of the two series signatures. The tracer also reads header and command-block fields at bare numeric positions: 4, 16, 128 and 6. The tracer and the classifier both define something called kCommandBlock, but one counts from the packet and the other from the buffer start. If the header or packet layout moves, these copies can drift apart without any error. I want every place to agree with the declared structure layouts, while the trace output and classification stay byte-for-byte the same.

Today the tracer defines its own kNewerSignature and kOldestSignature in an anonymous namespace, and the classifier and another file do the same. The sender frames requests with the string literals "<Vexor>" and "Vexor  ". Field positions are hard-coded. traceLine copies the signature from offset 4, newerText reads the control code at 16, and passThroughText reads the opcode byte at packetAt + 128 and the parameter count at 6 past that. The classifier's kCommandBlock is kHeaderSize + 128. The tracer's kCommandBlock is plain 128 and is added to packetAt. The shared name with two different bases is the real hazard here, and it comes on top of the duplication.

I'll move the two signature arrays into the shared layout header next to kHeaderSize, as inline constexpr, so the tracer, the classifier and the sender all use one definition. The sender passes the arrays to fillHeader instead of literals. Each literal is seven characters plus the terminating NUL, which makes the same eight bytes, so the framed header doesn't change. In the tracer, I'll replace the numeric positions with offsetof on MiniportHeader (signature, controlCode) and on CommandBlock (parameterCount). The 128 becomes kCommandBlockOffset, a name that says it counts from the packet start. The classifier's kCommandBlock then becomes kHeaderSize + kCommandBlockOffset, and the tracer stops defining a kCommandBlock of its own. I prefer offsetof over new named constants for each field because the packed structs already state the layout and carry static_asserts on their sizes. Adding more constants would just create one more copy that can drift.

The main edge case is equivalence. offsetof(MiniportHeader, signature) has to be 4, controlCode has to be 16, offsetof(CommandBlock, parameterCount) has to be 6, and kCommandBlockOffset has to be 128. If any of these differ, the tracer and classifier would quietly read other bytes. I need to confirm each one against the struct definitions, and I may add static_asserts to pin them down. Using sizeof on the signature arrays in the memcmp calls keeps the compare length at 8. signatureIs in the other file still calls copyOut at 4 with length 8. That one probably deserves the same treatment, but it still needs a look.

A test should feed fixed request buffers through traceLine and kindOf and check that the output is unchanged. The buffers should cover a newer driver request with and without a number, a short pass-through, a long ATA pass-through with the 0x80 bit set, an oldest-series request, a bad signature and a short buffer. A second check should confirm that the headers built by sendNewer and sendOldest contain exactly the same signature bytes as before.